The distribution sources don't follow one consistent layout. In the header, the access specifiers in tDistribution and tContinuous_distribution sit flush with the class keyword. The trailing "// slot N" comments on the virtual methods don't line up, because the IntervalProbability declaration is longer than the column the others use. The implementation files put short bodies and single-statement ifs on one line. Reformat the header and its companion sources into one uniform style, so that future diffs contain only real changes and the vtable slot annotations read as a clean column. Behaviour must not change at all.

Today the header writes public: and protected: at column zero inside tDistribution and tContinuous_distribution. The slot comments on the virtual declarations are padded to a column that the IntervalProbability line overruns, so that one comment sits further right than the rest. The implementation files use a different style. In the base, normal and gamma sources, one-line function bodies like HasMean, Density, Mean and Variance, and guard clauses such as "if (x <= 0.0L) return 0.0L;", share a line with their condition. The long SamplerC1/SamplerC2 expressions in the gamma setup wrap mid-argument. This is formatting drift, not a bug, and it makes review noisy.

The plan is to apply one formatter configuration across all these files rather than hand-edit individual spots. In the header, I indent the access specifiers two spaces inside the class and re-pad every slot comment to start where the longest declaration's comment already does, so slots 1 through 12 line up. In the sources, every single-statement if body and every short function body goes onto its own line. Line breaks in long expressions go at the assignment instead of inside a nested call. The alternative of only realigning the comments would leave the implementation files in a different style and invite another pass later.

Every token must survive unchanged: declarations, the pure virtuals Quantile/Mean/Variance, defaulted constructors and the explanatory comments about SetParameters and Quantile. The comparisons in Cdf, IntervalProbability, Quantile's bracketing and the samplers' acceptance tests must not be touched. There is no behavioural test to write. The check is that everything builds, the existing distribution tests pass as before, and a whitespace-insensitive comparison of each file shows no differences. Other distribution sources that weren't part of this pass probably need the same treatment later.